Topic code reaches into the shell: the hook that runs when a topic's series window closes receives the whole `Programa`, although percentatges only needs the random source. Topics should depend only on what they use. A run from a fixed seed must keep producing the same draws.

Right now `SurtPercentatges` takes `Programa&` and only dereferences `prg.aleatori` to call `DadesPercentatge(..., 0)`. That is the only reason the topic includes `shell/Programa.h` and forward-declares `Programa` in its header. The catalogue entries also carry a slot between the generator and the exit hook. Both the percentatges and equacions entries leave it as `nullptr`, and it probably exists only for the shell-facing hooks. I'll change the hook so it takes `FontAleatoria&` and drop the shell include and the forward declaration. I'll also remove that empty slot, which shifts `SurtPercentatges` and `TancamentEquacions` one position left. I could keep passing `Programa`, but that keeps the coupling.

The entries use positional aggregate initialisation, so a leftover `nullptr` could still compile in the wrong field. I need to recheck every entry in `kCataleg`. I also need to update the code that calls the exit hook so it passes the program's random source. A test should pin that closing the series window, including the close that ends the topic, still consumes the same draws from a fixed seed.